A replayed move, a move from the other machine, and a move handed to the main screen should all play exactly as a click would: same rules, pictures and sounds, with a shot's dial turning to the recorded angle. Today each path dispatches on its own, and the replay one does not go through the screen's show queue.

Right now ReplayStep pops the next recorded Action and handles it inline. A Fire action sets g.presetAngle and calls Shoot with the unit and target coordinates; anything else goes to Perform. Only after that does it queue the pause and QueueNext. FrmMain::Play and PlayRemote do the same Fire-versus-Perform branch, but they wrap it in g.show.Then. That gives three copies of one rule, and the replay copy runs at step time instead of in turn on the show. I will not patch each copy separately. The main-screen and network copies are already the same lambda, so I am making that lambda the single shared QueueDecidedAction next to Perform and declaring it beside Perform's declaration. Then the three callers, including ReplayStep, call it.

This moves the replay action into the queue before g.show.Pause. Assuming the show runs its steps in order, the gap now comes after the action plays. The shoot header include should then go away in the replay, main and network files.

A test should check that a replayed Fire presets the angle and shoots, and that a non-Fire replay action reaches Perform. Both should happen in order before the pause.